The UI test support cannot yet exercise several things a user actually does and sees. Tests have no way to press a real key through the program's own message loop, so Tab and Shift+Tab walking, Esc and Enter are only checked indirectly. The result box's popup menu cannot be opened, read or answered from a test. Nothing checks that controls are drawn whole after resizing, maximising or restoring. Dialog answering also fires too early for boxes that fill in later. The support header should let tests drive and observe all of this.

Today the header offers a DialogWatcher that polls the window thread for visible dialogs of class #32770, records each one and posts the chosen answer. It answers any such dialog as soon as it becomes visible. Keys reach controls only through hand-built MSG sequences passed to DispatchWindowMessage. There is nothing for popup menus and nothing that reads back what is on screen. So the tests can check tab order only through GetNextDlgTabItem, and they cannot check painting at all.

For dialogs I will give DialogWatcher an optional readiness predicate, a std::function<bool(HWND)> that defaults to empty. The watcher skips a box until the predicate accepts it, which keeps existing callers unchanged. The enumeration loop will move into a shared helper, VisibleThreadWindows, in the implementation file. The menu watcher needs the same search for #32768 windows. For menus I will add a MenuWatcher with the same shape. It gets the HMENU with MN_GETHMENU, records each item's text and enabled state as an Item (an empty text for a separator), and then answers with the access key pick_, or with Esc when pick is 0. Item gets a defaulted operator== so a test can compare whole menus. A menu is modal on the window thread, just as a message box is, so a second thread that polls is the natural way to do it. Making DialogWatcher generic over class names would mix two different ways of reading and answering.

PressKey(window, key, shift) replaces the hand-dispatched messages. It sends down, char and up through the program's own loop, so dialog keys like Tab are handled as they are for a user, and it pumps afterwards. Shift has to be visible to the keyboard state for Shift+Tab, and that is an edge case to handle carefully in the implementation. ShownPixels(control) returns 0x00RRGGBB values taken from the window's surface over the control's rectangle. It returns them as std::uint32_t, so the header now includes <cstdint>.

The tests then pin down several things. Tab and Shift+Tab cycle through all six controls in both directions. Esc never closes the window and never moves focus. Enter in either text box runs the search. The pixels shown for each control are the same before and after a forced full redraw, checked at open, after enlarging, after maximising, after restoring and after shrinking.